The log page and its PDF report show the integration time ("I-Time") with no time unit. The logged instrument may work in microseconds or in milliseconds, so the bare number is ambiguous. The page row should read "I-Time (us)" or "I-Time (ms)" after the logged instrument, and the report's trend chart should carry the same unit.

Today FillReportSeries takes only the first item's UnitFlag and passes it to QuantityReportUnit to get each column's unit. That flag tells lux from luminance but says nothing about the time unit, so I-Time gets no usable unit. The time unit lives in the item's Result.TimeInMicroseconds. So I want a unit rule that takes the whole first TLogTankItem, or null for an empty log. It returns " us" or " ms" for I-Time, or an empty unit when there is no first item, and defers to QuantityReportUnit for every other name. A forward declaration of the struct in this header is enough for the pointer parameter.

The page caption has a second input. Before the first sample it comes from the instrument, afterwards from the loaded log, and an empty page may have neither. So the caption helper takes std::optional<bool> and falls back to the bare name. Tests should pin both units for I-Time, the null and nullopt cases, other quantities unchanged (CCT, 555nm), and MEL or Lv following UnitFlag.